When a station cannot open the database file for the ring lock, for example because the file's permissions changed after the connection opened, it should keep recording as it did before the lock existed. It should warn only once and retry the lock no more often than its usual schedule. A test driving the stepped station needs to know when the recorder is loaded before it changes permissions.

The stepped test station reads one tick per stdin line and answers each with "held=H short=S". It says nothing before the first tick, so a test has no point at which it knows the recorder is loaded and its connection is open. The new test has to change the file's permissions exactly in that gap: after the connection opens, before any lock attempt. Otherwise it could revoke access before the connection exists and exercise a different failure. So I print "ready" and flush stdout once the recorder is built, its Timer1 stopped and StatusValues filled with 777.5, and before the loop that reads lines.

The test side waits for that word, and its helper has to accept "ready" as an answer without adding it to the log. I also update the header comment so the protocol describes the new line. On the recorder side, TakeRings currently asks OnFileAt even when no descriptor is held. That probably makes every tick look like another file, so it retries at once and warns each time. The test should pin down that all 12 ticks hold and that exactly one warning and one "cannot be locked (Permission denied)" line appear.